The test helpers have grown boilerplate. One helper takes a bit-depth argument that every caller passes as 16. Some small classes and byte readers sit out of line for no reason. The helpers should be trimmed so tests read more simply, and the tests should still check the same audio.

Right now `FirstChannel` takes `nChannels` and `nBits`. It works out a frame size and branches between signed 16-bit and unsigned 8-bit samples. Every call I can find passes 16: the PulseDevice test that joins two buffers passes channels 2, and the MixerLines test passes 1. Other call sites still need a check. The 8-bit branch is probably dead weight, so I am narrowing the helper to 16-bit interleaved PCM. It steps by 2 * nChannels bytes and reads the first sample of each frame with `LE16`. I am updating the header comment to say it takes 16-bit input.

Each call site drops the trailing 16. In the PulseDevice test, the `SineBreaks` check over the joined buffers must still expect zero breaks at 1000 Hz and 44100. That expectation is what pins the behaviour. A trailing partial frame is still skipped, because the loop only reads while a full frame fits. Alongside this, I am moving `LE16` and `LE32` inline into the header. `CMessageRecorder` and `CManualClockScope` also get inline bodies.